The browser cannot delete anything, and the --read-only flag is only stored on the UI, where nothing reads it. Users want to delete the selected entry from disk with 'd' after confirming it, and --read-only must reliably block every deletion.

Today PrepareMain copies start.read_only into UI::readOnly. The comment on that field says the keys that change files consult it, but no browser key changes files yet. Deletion is going to be added to NodeManager, which also knows whether the tree came from a snapshot and whether an entry is the root or is in the tree. So the refusal belongs there, in one place, and not in a UI flag that every caller would have to remember to check. I'm dropping UI::readOnly. PrepareMain will call entry.SetReadOnly(start.read_only), and NodeManager::CanDelete can refuse with a message.

The start-options tests still read h.ui->readOnly, so they have to move to h.manager->ReadOnly(). Two things need pinning down: loading a snapshot together with the read-only option leaves the manager read-only, and a default start leaves it writable. The delete dialog and the replayed keys will be covered by their own tests elsewhere.